On the vehicle schedule screen, clicking a stop's goods cell opens the goods chooser over the schedule, but opening it does not settle. Each paint of the schedule re-positions and refreshes the chooser. That makes the screen under it paint again, which re-positions it again, so paint messages keep arriving instead of one paint per click. The schedule picture under the chooser is also not reliably what it should be. Opening the chooser for a stop, or for another stop after it, should paint the screen once and leave the message queue empty, with the chooser shown in its usual place over the schedule.

Today `OnPaint` tiles the margin, builds the panel, and blits the schedule panel and then the map onto the canvas. After showing the canvas, it calls `ShowPopupAt` whenever `selected_stop` is `kNoGoodsRow`. `ShowPopupAt` computes the popup's place from `origin_x`/`origin_y` plus `vs::kGoodsPopup` and calls `MoveWindow` on it every time, even when it is already shown. It shows it only if hidden, then always calls `BringWindowToTop`, `Invalidate` and `UpdateWindow`. So a paint of the schedule moves and invalidates a visible child window. Moving a shown window gives the area under it a paint again, and that paint lands back in `OnPaint`, which calls `ShowPopupAt` again. That feedback is the cause. The click handler also calls `ShowPopupAt` after `SelectById`, which starts the same cycle.

My fix separates placing the popup from showing it. The popup's position only depends on the screen origin and a fixed offset, so I place it once, when `FillGoodsList` has filled it and set `closable`. It gets the same rect built from its own client width and height, with `false` for repaint. The show step becomes `ShowPopup`, which returns at once if there is no popup or it is already visible. Otherwise it resets `choice` to `kPopupNoChoice`, shows it, brings it to top and updates it. I drop the `Invalidate`, because the first show paints it anyway. I considered keeping the move but skipping it when the rect is unchanged. That still leaves the paint path poking a visible window, and the position has no reason to change between paints. Moving it out of the paint path is simpler. I still need to confirm that `FillGoodsList` runs after the origin is final. I also need to check that `SelectById` on an already shown popup repaints its own selection, now that nothing invalidates it from outside.

While I am in `OnPaint`, I restore the canvas with `RestoreCanvas` before drawing and blit the map before the schedule panel, so the panel lands over the map. Probably the map or a stale canvas was drawing over the panel region, so this is part of getting the picture under the chooser right. What `RestoreCanvas` puts back still needs a look. The header declaration is renamed from `ShowPopupAt` to `ShowPopup`.

The test should click the goods cell of the first and then the second stop row through `WM_LBUTTONDOWN`, pump a bounded number of messages after each, and then assert that no messages are pending. That bound is what catches the loop. It should also pin a golden picture of the schedule with the chooser open, so a wrong draw order or a chooser drawn in the wrong place shows up.